The "Ismerőseim" dialog keeps only a person's name, form of address and the register's name days. Users need several more things. They want to record a birthday, with an optional year. They want to give up to three name days of their own for a name that is not in the register. They want to see in the list which of the next days is coming, name day, birthday or both. They want to import people in bulk and be told plainly what was added and what was skipped. Closing the dialog must also notice an unsaved birthday or own day, not only a typed name, so that nothing typed is silently lost.

Today UnsavedPerson treats the fields as empty whenever the name and the form of address are both blank. When something is chosen, it compares only the name, the form of address and the sorted days. A birthday picked in the fields would therefore be dropped without a question on closing. So would an own day picked before any name is typed. A birthday change on a chosen person would not count as a change either. I am widening the emptiness test so that it also requires no days and no birthday. I am also adding the birthday to the sameness check, compared as a whole, because a year left out must differ from a year given.

The list line needs the next date and which kind of day it is. I am putting the wording in a pure function, PersonLine, and passing the month name in as a function pointer. That keeps the Windows side and the name table out of the unit and lets a test hand in its own month names. When there is no next day, the line is just the form of address and the name in parentheses. A name day adds nothing after the date. A birthday adds ", születésnap", and both adds ", névnap és születésnap".

The birthday is typed as a month box, a day box and a free year field. TypedBirthday turns these into an optional Birthday. It trims spaces and tabs from the year. If month, day and year are all empty, there is no birthday. A year that is not at most four digits, or that is zero, becomes -1. That marks "typed but not a year of the calendar", so saving can refuse it rather than quietly treat it as no year. A half-chosen birthday, such as a month with no day, is still returned. The test cases expect it to count as unsaved, and validation probably happens later.

After an import the user needs one message box. ImportResultText counts the added people, then lists the reasons for the rest: already on the list, list full (with kPeopleMax in the text), or data missing or faulty. It joins the reasons with commas and a final "és", and gives the sum of all the skipped ones. AccentQuestion is for a typed name that matches a register name only up to accents. It asks whether the register's spelling was meant, and explains what Igen and Nem each lead to.

The layout grows a lot. The person frame becomes larger. A hidden frame for own days sits where the register's day list sits, and only one of the two shows. It has a wrapping hint and three rows of month and day boxes, with IDs stepped by kPeopleOwnRowStride. Next come the birthday row and the buttons moved down, then the enlarged list frame and a new Import button beside Naptárba. The label helper gains a container parameter so the own-day labels can live in their own frame. I am building the table in pieces because of the loop. Elsewhere, the header needs the new declarations and the IDs. The Windows dialog must fill the boxes and treat the new fields as Enter targets. It includes the import dialog only when that header exists.

Tests should pin down several things. A birthday alone counts as New, and so does a half-chosen birthday and an own day alone. For a chosen person, a dropped year, a changed birthday day and an own day added or removed are each Changed, while the stored identity and day order are ignored. They should also fix the exact PersonLine strings for each kind, and TypedBirthday's trimming and its -1 cases. Finally, they should cover ImportResultText's wording for zero added and for one, two and three reasons, and check that the table still passes the dialog-table checks for overlap and containment.